The renderer currently draws every body, and bloom work is done even when a body is hidden behind another (for example, the Earth behind the Sun) or is off screen. To skip that work safely, the renderer needs a lower bound on how much each body's tessellated mesh actually covers. A sphere mesh's flat faces sit inside its nominal radius. That bound has to come from the mesh itself, and it needs a unit test.

A model loads its mesh in `Model::initialize`, and all it knows of its extent is `getSize`. The occlusion test in the renderer, `sphereHidesSphere`, has to treat the front body as a sphere whose faces really cover its outline. A triangulated sphere's faces lie inside the circumscribed radius, so using the nominal size could make the front body look bigger than it is and hide a body that should show. I'll compute the smallest distance from the origin to any triangle's plane and store it as `m_InnerRadius`. `getInnerRadius` will scale it by `m_Size`. For a convex mesh around its origin, as the body spheres are, that distance is the radius of the largest enclosed sphere. I prefer this to a fixed fudge factor because it follows whatever tessellation the mesh file has.

Edge cases come first. UV spheres produce zero-area triangles at their poles, and their cross product is zero, so there is no plane to measure. Those triangles have to be skipped, and the check is written so that a NaN length is skipped too. A mesh with no triangles should return 0, not infinity. In the test, a unit octahedron pins the answer at 1/sqrt(3). The same mesh with a degenerate triangle added must give the same result, and empty indices must give 0. The renderer-side tests also need updating, since the glow query is only issued when the Sun is actually drawn.